DwLinkServer::Stats keeps its own `accepted` count next to the acceptor's stats, which already carry the same number. The accepted-connection count should come from a single place, the acceptor's stats, so the metrics export and the shutdown log cannot disagree.

Today `DwLinkServer::stats()` copies `acceptor_.stats()` into `out.acceptor` and then copies `out.acceptor.accepted` into the top-level `accepted` field. Two readers use that duplicate. One is the metrics function here, which samples `blr_anchor_connections_accepted_total` from `stats.accepted`. The other is the log line written when `serve()` stops. The field is only a mirror, so I am dropping it from the struct rather than keeping both in sync. Keeping it would invite someone to bump one copy and not the other. I am also updating the struct comment on `acceptor` so it says that it counts connections taken.

Both readers then point at `stats.acceptor.accepted`. The metric name, its labels and its counter type stay as they are, so scrapers see no change. Any other code that still reads `Stats::accepted` will stop compiling, and that is the point. I still need to grep the rest of the project for such uses. A test should check that the accepted-total sample goes up as connections are made.